Three rough edges in the POI window. In the list, Home and End jump to the first or last column instead of the first or last POI, and Ctrl+Home or Ctrl+End only moves the focus without selecting anything. In the description field, typing stops at a length limit, but a paste or a drop can push in far more text. In the coordinate and description fields, a value that does not parse, or a field left empty, stays on screen after the user leaves it, hiding the value the POI really keeps. The coordinates calculator dialog has the same problem.

The entries view is a QTableView, so it uses the table's own idea of Home and End: MoveHome and MoveEnd go to the first and last column of the current row. For a list of POIs that is the wrong axis. I override moveCursor so that Home and End return the index in row 0 or the last row, in the current column. I use std::max(currentIndex().column(), 0) so that an invalid current index still lands in column 0. I only do this when there is a model with at least one row; otherwise I let QTableView answer. All other cursor actions also go to the base class.

The Ctrl variants need more care. With extended selection, Qt probably treats a navigation key with Ctrl held as "move focus only", so Ctrl+Home reaches the row without selecting it. I override selectionCommand for key presses of Home or End with Control held. Without Shift it returns ClearAndSelect, with Shift it returns SelectCurrent, both combined with Rows. That matches what plain Home and End should do. Everything else goes to QTableView::selectionCommand.

For the description, typing is already held to a limit, but text that arrives all at once gets past it. QLineEdit's maxLength won't work here: it would also cut a description the program sets that is already longer, and such text must stay as it is. I handle textEdited, which only fires for user edits. I compare the new text with the text from before the edit and keep only as much of the inserted part as the limit allows, along with the text around it. The cutting belongs in a pure helper, TEntryEditSync::LimitInsertion, which also returns the cursor position. The handler only applies the result when the length changed. The tricky part is the "before" text. I take it on textChanged, but from edDescription->text() and not from the signal's argument. When I call setText inside textEdited, the textChanged of the original, uncut edit still arrives afterwards, and its argument would be the long text.

For coordinates, EditChanged writes the field back through TEntryEditSync::ToEntry. When that refuses the text, nothing happens, so the bad text stays. I add a `leaving` parameter that defaults to true. When the write fails and the user is leaving the field, ShowEntryInEdits restores the POI's value. The sign-key path (`-` or `+` in latitude or longitude) passes false, because a half-typed value must not be reset while the user is still typing. There is also a second gap. editingFinished is not emitted while the validator rejects the text, for example an emptied minute field. So on FocusOut I find the matching entry in FEdits and call EditChanged when hasAcceptableInput is false. I skip PopupFocusReason so that a context menu does not count as leaving the field.

The coordinates calculator needs the same fix. ControlLeft should always call FillEdits, not only after a successful write. It also needs an event filter with the same FocusOut rule. Hiding a dialog that is still visible during destruction moves the focus out of its edits after FEdits is gone. So the destructor has to disconnect the edits and remove the filter first.

The tests should cover LimitInsertion. A paste into an empty field is cut to the limit with the cursor at its end. An insertion in the middle keeps the text that follows it. An over-long text set by the program plus a paste keeps the old text. An edit within the limit, or a deletion, leaves the text alone and the cursor at -1. A surrogate pair is never split. The decimal parsing used when writing back also needs cases across several locales. Under de_DE, "52.370" must read as 52.37, and strings with grouping separators and empty strings must be refused, as must "inf" under the C locale.